The path column in the results list has a fixed width. When the window is made wider, the extra room sits empty beside the columns and long paths stay cut off. When a value column such as the date widens to fit its text, the columns spill past the right edge instead of the path column making room. The path column should take the list's width that the other columns leave, so it grows and shrinks with the window and gives way when another column widens. A usable minimum width still applies. A user who drags the path column should still control its width. Column widths also need to be readable and settable as a whole, so a saved layout can be restored.

Today the constructor gives each column its width from kResultColumnWidths, and after that, within the list view, only WidenValueColumns changes widths. It widens value columns to fit their text and never narrows them. The window trims the path column once for the scroll bar, and after that nothing ties the path column to the list's width. That is why resizing leaves a gap or causes overflow. I want an opt-in fill mode. SetPathColumnFills(spare) records how many pixels to leave beside the columns, with a negative value in pathSpare_ meaning the mode is off. FitPathColumn sets the path section to the list width, minus the frames, minus the spare, minus the other sections, clamped at kMinPathColumnWidth. I call it from a resizeEvent override and from OnSectionResized, which hangs off the header's sectionResized signal.

Resizing the path section emits sectionResized again, so a fittingPath_ guard stops the recursion. When the path column itself changes outside a fit, the user has dragged it. In that case I keep the dragged width and recompute the spare, rather than snapping the column back. It is an opt-in mode, rather than always filling, because the window first trims the scroll-bar room and only then enables filling with the design spare. ColumnWidths and SetColumnWidths let the layout settings restore widths. While filling is on, the path width follows from the others.

The date column also needs care. Rows with a real timestamp show the locale's short date and time. Widening column by column then jitters as months change, so DateColumnTextWidth measures every month at a morning and an afternoon hour once, keeps the widest, and caches it in dateTextWidth_. Tests should check that the path width tracks window width, the minimum clamp, that widening the date column shrinks the path column, and that dragging the path column preserves the new spare.